When the tool refuses a plain stream that is not a frame, its hint lists only --plain=ornik4 and --plain=ornik4b as ways to restore it. A third plain format, ornik5, is now restorable too. The message should name it so users aren't sent down an incomplete path.

Today the refusal for a plain stream reads "A plain stream, not a frame (restore it with --plain=ornik4 or --plain=ornik4b)". That is the text the OrnikCommand test RefusalsNameTheFileAndTouchNothing pins down for "-t plain.ornik", which exits with status 1 and names the file. Now that --plain=ornik5 is a valid restore option, the hint leaves out a real choice. I'll turn the two-item list into three: "--plain=ornik4, --plain=ornik4b or --plain=ornik5". I keep the sentence shape rather than rewording, so the rest of the message and its prefix stay stable.

The string that produces this message lives in the command's error path. It probably sits next to wherever the accepted --plain values are parsed, and I still need to check that ornik5 really is accepted there. Ideally the hint would be built from that same list so the two can't drift. The test must match the new text byte for byte, keeping exit code 1 and the "ornik: plain.ornik: " prefix.